The simulated UDP device answers requests straight after taking a configuration write, but a real device restarts after a write and stays quiet for a while. We need a fault setting that reproduces this. Without it, tests cannot check that a client copes with a device that goes silent once a write is accepted.

Today SimUdpDevice::take carries out every request it does not ignore unless faults.silent is set, so a WriteConfig is followed at once by normal answers. I want a per-device restart window. When a write is taken and faults.restartSilenceMs is above zero, I record silentUntilNs_ as SimNowNs() plus that many milliseconds. The branch that updates the device state then also requires taken.receivedNs to be at or past that moment. Requests inside the window are still taken and logged, as the new field's comment says, but they are neither carried out nor answered. That is closer to a restarting device than setting silent, which is permanent.

Zero, the default, leaves behaviour unchanged. A write that arrives inside the window is not carried out, so it does not extend the window. A test should check that a read sent right after an acknowledged write gets no reply and that a read sent after the window is answered again.